Two StampLine initialisers, one in DrawBrush and one in DrawClosingLine, are packed onto two lines with the last field dangling on its own line. They break the file's usual formatting and are hard to scan. Put each field on its own line so the code reads clearly and a formatter pass makes no changes. Behaviour must stay exactly the same.

Both DrawBrush and DrawClosingLine build a StampLine the same way: start point from s.LastX and s.LastY, the end point, a start width of AsFloat(double(size) * s.LastPressure), and an end width from the current pressure times size. Right now five fields sit on the first line and the sixth wraps under them, which is probably what a formatter produced before the line got too long. It makes the start and end widths hard to tell apart at a glance. I'll lay out the initialiser one argument per line, aligned under the opening brace, in both places. I'll keep the order, the expressions and the double-then-AsFloat casts exactly as they are.

I'm not switching to named fields or a helper constructor. That would touch StampLine's definition and widen the change beyond formatting. Nothing else needs to change: WalkLine, GrowStrokeRect and the batch calls stay as they are. The check is that the output is identical, so existing stroke-rendering tests should pass unchanged. Running the project's formatter over the file afterward should report no differences.